Several source and test files are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, while others are broken early where everything would fit on one line. The code should read as if one formatter produced it, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test file, `pointsOf` pushes each point with one overlong `push_back` line. The lambda list in `SameVolumeAsDestinationAndSourceFailsItsCheck` is aligned under the opening brace and spread over three lines. The other files have the same mix: long signatures such as `applyVdmAtPoints` and `gaussKernel3d`, long conditions such as the one in `requireBound`, and a few expressions that are broken early. It looks as if the code was written for a wider limit, and some pieces were hand-wrapped.

I'll re-wrap everything to one column width and leave every token as it is. Making selective manual edits would just bring the drift back. Header declarations have to match their definitions, so `gaussKernel3d` and `applyVdmAtPoints` break the same way in both places. No behaviour changes, so no new test is needed. The existing suite only has to compile and pass unchanged.